At start-up the program verifies every database file listed under [Database_File] in its ini. If one of those names is a FIFO, or a link to an endless device such as /dev/zero, start-up can hang instead of failing. It waits for a writer, or it reads without end. Such a file should be treated like one that cannot be opened. The usual "Error opening file" message should appear with the quoted path, and start-up should end with exit code 1, so the user is never left with a frozen program.

VerifyDatabaseFiles probably opens each listed file under "IO Files" and reads all of it to compare against the FileN_Checksum entry. That is fine for regular files, but opening a FIFO for reading blocks until a writer appears, and reading through a link to /dev/zero never reaches end of file. The check I want is that the opened object is a regular file, and anything else goes down the existing "Error opening file: \"path\"" path, which exits with 1. I would rather do this check on the opened handle than stat the name first. A separate stat leaves a window in which the name can change. To avoid blocking on a FIFO, the open itself probably needs to be non-blocking before the type is checked. A link has to be judged by what it points to, so a link to /dev/zero counts as a character device and is refused. Links to regular files should presumably still be accepted, but that needs a look.

The test covers both cases in one loop, a mkfifo'd g.ini and a symlink to /dev/zero. Each case gets a fresh TestProgramFolder and an ini naming File1=g.ini with a checksum of 0. If the code is wrong the test would hang rather than fail, so the body runs under RunInChild and the parent only asserts that mkfifo succeeded and that the child ended with "exit 0". Inside the child, ExitCodeOf must report 1, and the host must have recorded exactly the one message with the full path.